Sending audio from the processing thread can block it: when the socket takes only part of a packet, the send waits up to a fixed time for the rest, and disconnecting holds the send lock while the receive thread stops. The audio step should never wait on the network, and the peer should still read only whole packets.

Today sendAudio builds the packet, takes the lock and calls sendAll with finishPacketWithinMs, so a slow socket stalls the processing step for up to that long. disconnect() resets the client thread under the same lock, so each processing step trying to send waits through the thread's whole stop time. The plan is to make sendAudio only try the lock and send what the socket takes at once, keeping the unsent rest of the packet queued. Any new block that comes while a rest is pending is dropped, so no other bytes get in before the rest. The receive thread in ZunClientThread finishes the rest. It does that before each waitUntilReady, and it uses a short wait (emptyReadSleepMs) while sendQueued is set. It also does it inside readExactly's empty-read loop, so a half-read header does not hold the rest back.

The receive thread calls into AudioNetTalk through a new finishQueuedSend(caller). That checks the caller is still the current clientThread, so a thread being stopped cannot write to a stale socket. Edge cases: a send that took zero bytes is simply dropped; a broken send shuts the stream down as before. Tests should pin that partial packets are always completed before any new header, and that the processing step never blocks during disconnect.